When the code typed at the dialogue is neither a time series nor a profile (for example "z", "zd", an empty answer or "qdy"), the program asks nothing more, writes no curve and still ends with status 0 and nothing on standard error. A script driving it cannot tell that nothing useful was produced. Such a run should end as a failure that names the code it received, upper-cased in three characters. Standard output should stay exactly as it is today. A results table left by an earlier run must be kept as it was, and a new table stays empty.

Today the dialogue tests treat a code that is too short as a normal, quiet run. They expect status 0, an empty standard error, the banner with the base and code prompts, the header report and the final message, and an empty results table. The header tests also run with "z" just to get the header report, and they expect a clean ending too. So a run that produces no curve looks the same as a good one from outside. That is the gap I am closing: the run should fail and say why, while the dialogue output keeps its current shape.

The check has to name the code, so I state the code as the program will see it: upper-cased and padded to three characters. "z" becomes "Z  ", "zd" becomes "ZD ", an empty answer becomes three blanks, and "qdy" stays "QDY". I add "qdy" because the old cases were all short codes. A full three-letter code that is neither series nor profile has to take the same path. The exact wording on standard error and the exit status belong in one place, so the tests only pass the code to a single assertion.

That leads to the larger test change. Each test file carries its own copy of how a run ends. There are failure checks for standard input and for run.bin (status, the "At line" prefix, the unit and file, the runtime error line and the backtrace), checks for a text stop with its message, and pairs of status and empty-stderr checks. Some files also rebuild Fortran list-directed formatting in C++ to predict table lines. I am moving the ending checks into shared predicates used from every test file: normal end, unknown-code end, failure report with unit, file and reason, text stop with an optional leading note, plain stop with a note policy, and an ends-with check. I would rather not keep one more local copy for the new ending, since the copies would drift apart. In the other files I replace the formatting helpers with literal expected lines, because those show the bytes plainly and do not depend on C++ repeating list-directed rules. The run.bin failure helper also checked that the "fin de la lecture" report never appeared, so that check has to stay somewhere.

Edge cases: with an unknown code, anything after the code line must never be read, so the input keeps a junk line ("not a reach") after it. The results file must still exist afterwards. When an older table is already there, its contents must survive byte for byte, including its CR LF endings. I run each code both with and without a prior table. The base-name test ends with "z", so it has to expect the unknown-code ending rather than status 0. The same goes for the header tests in the other file that answer "z".

For the tiny-Pk cases, one run must end on a text stop whose message is " Erreur de donn\xE9es", preceded by the underflow note. The normal-end variant must have status 0 and exactly one note line with no stop line, and the processor may also flag the denormal. The test keeps its own check that the note begins with IEEE_UNDERFLOW_FLAG.

The tests should pin the following. Standard output for an unknown code does not change. The failure names the code upper-cased in three characters. An older table is left untouched and a new one stays empty. Every existing normal, stop and I/O-failure ending still gives the same status and standard error through the shared predicates.